When security auditing cannot open its event store at start, for example because the disk is full after a reboot or something else occupies the database path, the agent logs one error and runs performance monitoring only for the rest of its life. Auditing never comes back by itself, events that arrive meanwhile are dropped, and nothing records the gap. Auditing should be retried after a wait that doubles up to a limit, with each failure logged once with its reason. Once the store opens, it should record the events sent meanwhile and the span that went unrecorded.

Today, when `start_security` throws inside `run_agent`, the agent logs "security auditing failed to start; continuing with performance monitoring only error=…" and passes a null `SecurityHandle*` to the monitoring loop. The existing test in this file, where the database sits under a plain file, pins exactly that: the handle the monitoring loop receives is `nullptr`. From then on nothing tries again, and the monitoring loop has no channel to send to, so anything it would report is lost.

The fix cannot keep the null handle, because the monitoring loop gets its handle once and cannot pick up a later one. The better approach is to always hand it a real handle whose event channel exists from the start, but which marks auditing as not started (`not_started` holds the reason, and `pipeline` is not joinable). A background retry keeps that same channel's receiver between attempts, so events sent while auditing waits stay in the channel and are stored once the pipeline runs. I also considered giving the monitoring loop a way to fetch a handle later, but that would push retry logic into every monitoring loop and still lose whatever it sent before the retry succeeded.

The wait needs to be injectable so tests don't take minutes. I'll add `security_retry` to `AgentParts` as an initial and a longest wait, with doubling between them. The first failure keeps its current wording and gains `retry_in_seconds`. Later failures say "security auditing still cannot start", with the same "continuing with performance monitoring only error=" tail and the next wait, so the log shows how long the agent backs off. While auditing waits, the store lock file should note since when nothing has been recorded, so `doctor` can report it via `store_not_recording`. A successful start clears that note and records an `agent.events_lost` event covering the gap, after `agent.started` and before the queued events. Losses the pipeline couldn't write at the last stop are kept in a file beside the store and merged at the next start, so that path should feed the same loss record.

There are several edge cases. A stop requested while auditing waits must end the retry promptly, and " INFO Tarnwick stopped" must still be the last line. The existing test's monitoring loop returns at once, so exactly one failure line should appear there. Its assertion becomes that the handle is non-null, carries `not_started`, and has no joinable pipeline. Each failed attempt must leave nothing running and must keep the receiver for the next attempt.

Other parts have to change along with this. `SecurityHandle` gets the not-started state. `default_agent_parts` supplies a real retry schedule. The start path splits into a part that runs once (config, lock, channel) and a part that can be retried. Still to check is whether every monitoring loop tolerates a handle without a running pipeline.

The new test makes a directory stand where `brennock.db` should be, with `security_retry` set to 1s and 2s. From inside the monitoring loop it sends a `service.stopped` event and waits for two "still cannot start" lines. It then reads `store_not_recording` and expects the reason "is not a regular file", removes the directory, and waits for " INFO security auditing started". After the run it checks several things: the first failure ends with `retry_in_seconds=1`, the next two end with `retry_in_seconds=2`, the not-recording note is cleared, and the stored actions are exactly `agent.started`, `agent.events_lost` and `service.stopped`, in that order.